When a month's pay is too small to absorb all of its deductions, the payslip has no lines to show what is left over. The shipped catalogue of movement types should carry three such lines, so these payslips can show the shortfall rather than lose it.

The payroll element for a live monthly contract reports its movement types in TipiMovimento, and the test here expects 38. That number is simply the size of the shipped catalogue, the same 38 that the catalogue test checks with TKVTMovimentiTipi::Elenco(true). I am adding three catalogue types to record deductions that a month's pay cannot bear, so both counts have to become 41. I will note the reason next to each number so the next person does not take the jump for a miscount.

The default list stays at 22 in the catalogue test, so the new types are probably not defaults. The codes that actually appear in this month should not change either: the hidden monthly values, then ORD and FES. That tells me a month with enough pay carries none of the new lines. I will keep that expectation exactly as it is, so any stray insertion of the new types would fail the test. This file only needs the count updated and the explanation added. The behaviour of carrying the excess forward belongs to other tests and still needs a look there.